When a user opens the font, hyperlink, insert-image or settings dialog from the editor (for example with a toolbar button) and then closes it, the keyboard focus does not come back to the editing area. It ends up on the host's top-level window instead, so whatever the user types next goes nowhere. After any of these dialogs closes, whether with OK or Cancel, the focus should be back where it was before the dialog opened.

In RunIndexed, the dialog commands kCmdFont, kCmdHyperlink, kCmdInsertImage and kCmdSettings call straight into their runners. Nothing there records or restores the focus. A modal dialog gives the focus back to its owner when it closes, and here the owner is the host's top-level window. The editing area had the focus before the dialog opened, so it is left without it. I could try to fix this inside each dialog runner, or pass an owner that reclaims the focus. But the simplest point that covers all four is the dispatch itself. A small RAII guard in RunIndexed can capture GetFocus() before the dialog and restore it in its destructor. Because it is a destructor, it runs on every return path, including early exits inside the runners.

The guard has to check that the saved window still exists (IsWindow) and skip a null handle. It should also only call SetFocus when the focus actually moved, so that nothing changes if the dialog already handed it back. PastePlainText, help and the toolbar boxes do not open a modal dialog through this path, so they stay as they are. The test should put the focus on the engine window and drive the hyperlink dialog through both OK and Cancel, and the font dialog through Cancel. After each close it should assert that GetFocus() is the editing area again, and it should check that OK on the hyperlink dialog actually applied the link.